When a user picks a time scale for a graph window, the choice is lost on quit: the next launch reopens each graph window choosing its own scale again. Each recorded graph window should get back the scale the user gave it. The preferences file keeps its existing format, so it stays readable as before, and a damaged or odd value should be reported rather than trusted.

Today the settings header holds only the warn-at-limits flag. The graph window record in the preferences file has no field for the pixels-per-minute scale, and changing that format would break the file other versions read. So I keep the scales in "Kelvara Settings.ini" as a list ordered like the graph window records. The list holds 0 where a window chooses its own scale, and a window past the end of the list has none. The singleton exposes a getter and a setter. The setter trims trailing zeros and writes the file only when the list really changes, and when the write fails it reports on standard error, like SetWarnAtLimits does. A private ReadGraphWindowTimeScales runs at construction.

The reader has to handle several edge cases. A count larger than kMostGraphWindows is treated as damage and capped. A value that is not numeric, or not one of 1, 2, 5, 10 and 30, becomes 0 and is reported. Trailing zeros are dropped. When the file is unwritable, the list is kept in memory only. Preferences must apply the list after reading a file that is not damaged, and must hand it over when it gathers the prefs. Tests should cover the round trip, the invalid values, the cap, and the case where an unchanged list causes no write.